The switch in RouteSurfaceEvent puts each case label, its call and its break on one line. This is unlike the one-statement-per-line layout wanted across the host code. It should be reformatted to match that layout, with no change in behavior, so the dispatch code reads and diffs consistently.

RouteSurfaceEvent first checks IsWindow on event.window and returns if it is not a window. It then switches on event.kind. Activate and Deactivate go to activateFromDisplay and deactivateFromDisplay. Close queues SC_CLOSE through queueSystemCommand. Minimize and Restore both call minimizeFromDisplay, with true and false. Every case is compressed onto a single line. The X11 host code that goes with it uses the same one-line style in buttonOf, updateTime and dispatch, and that code is being expanded the same way. So this is a formatting pass, probably driven by a formatter setting that stops short case labels from sitting on one line.

I will put each label on its own line, with its statement and its break indented beneath it, including the default case. Every call, argument and break stays exactly as it is, so no case falls through and the IsWindow guard is untouched. There is no behavior to test. A build plus the existing tests covering activation, close and minimize routing are enough to confirm nothing changes.